The FreeDB dialogs still need test coverage for three behaviours users depend on. A last track that ends exactly on a whole second must show that second; the drive reading used to come out one frame short, which can cost a second. A freedb entry with an empty track title must leave the later titles in their own rows, with the escapes decoded, whether the entry comes from the server or from the cache. A server list whose local copy cannot be written must still be used, and the user must be told why the copy was not kept.

The track-length work elsewhere changes what the last track's length means. It used to be the drive interface's figure, one frame short. Now it runs up to the lead-out of the kernel's table of contents. The CD info tests pin the frame arithmetic, but nothing yet checks what the track dialog puts in its length column. I want a dialog-level test where that lost frame would have shown. With MakeToc({29850, 15000}), which I read as per-track frame counts, the tracks are 398 and 200 seconds. So the cells in column 2 should read "6:38" and "3:20". A last track one frame short would round down to 3:19, so this catches a regression the numeric tests might not surface at the UI.

The second test covers freedb entry parsing. An empty TTITLE1= is easy to mishandle: skip it and every later title moves up a row. I reply to the query with a 200 line and to the read with a 210 entry. The entry carries an escaped tab in DTITLE, an escaped newline in TTITLE2, and an escaped backslash followed by a Latin-1 ü in TTITLE3. The expectations follow from that. Row 1 is empty. The newline shows as a space, giving "Trois   mit Backslash-n" with three spaces. The doubled backslash becomes one and the ü is decoded. Row 4 has no title and falls back to "Track5". The tab in DTITLE becomes a space, and the " / " split gives DiscArtist "Die Brise" and DiscTitle "Sommer am Meer".

I run the same assertions twice, once after clicking BtnEinlesen and once on a fresh dialog that should fill itself from the cache. The request count has to stay at 2 both times: one query and one read on the first pass, nothing new on the second. That proves the second pass really came from the cache. It also checks that the cached copy keeps the empty title in place and still decodes the escapes, rather than the cache storing already-shifted rows. SCOPED_TRACE labels which pass failed.

The third test concerns the server list copy. When the list is fetched, a copy goes to sites.txt in the user data folder. The settings saving now reports failures through a shared "cannot write" reason, and the server list should behave like the program's other files. I make the copy impossible by creating a folder at that path with QDir().mkpath, then click BtnServerliste against the local fake server. The fetched list must still reach cbServer with the one entry. Exactly one message must appear, and its text must be fixed in full: the generic problem header, the "could not be saved" line with the native path, and the reason that the path is a folder. Finally the folder must still be a folder, so the failed save neither removed nor replaced it. This needs QDir and QFileInfo included.

For the server-list test I rely on Env.Fakes.Messages collecting the texts, and on GetUserDataFolder pointing at the test's temporary area. Both are probably already set up by the fixture, but I should confirm it so the mkpath cannot touch a real home folder.

These three tests pin the user-visible side of the changes. Correct last-track seconds in the list, titles that stay in their rows with decoded text from both sources, and a server list that is used and reported when its copy fails.